The fluorescence detection corrections store only whether each correction is on and its value. The fit, the correction commands and the tools dialog cannot say which of these values the fit may vary. They also refer to several settings by names the store does not have. Johnston-Ogston depletion has no parameters at all, so the fit cannot vary or report them.

Each correction value should carry its own "vary in fit" switch. Depletion should get sensible defaults. A setting reached under either name must be the same setting. Resetting to defaults must clear every one of these, including the new switches.

Today `DetectionCorrections` is a bag of static inline fields covering convolution, cone, drift (linear and exponential), magnification and nonlinear detection. Each correction has an on switch and its values. `ResetToDefaults` writes each field back by hand. Nothing records whether a value is held fixed or left free for the fit. There are also no fields for Johnston-Ogston depletion, so the fit has nowhere to keep sedimentation coefficient, diffusion, amplitude or log ks.

The naming gap is the awkward part. The commands, the tools dialog and the fit want names such as `convolutionRange`, `shadowOn`, `gradientOn`, `gradientFactor`, `exponentialRate`, `limitingLevel`, `linearDrift`, `nonlinearOn` and `nonlinearShowTransformed`. The existing fields are named after what they model: `convolutionCutoff`, `coneOn`, `magnificationOn` and so on. Code that builds a `CFluorophoreSet` or evaluates signals probably still uses the older names, so a rename would ripple into places I would have to hunt down. Keeping two separate variables would be worse, because one would silently go stale. So I add static inline reference members bound to the existing storage. C++17 lets a static inline reference be initialised from another static inline member, and both names then read and write the same object. Renaming stays possible later without touching callers twice.

For fit switches I add one bool per fittable value. These are `convolutionFit`, `shadowFit`, `linearDriftFit`, `exponentialRateFit`, `limitingLevelFit`, `gradientFit` and `nonlinearPowerFit`, plus four depletion switches. All default to false, so the fit keeps everything fixed unless told otherwise. Depletion gets `depletionOn` and values 3 S, 3.0e-7 cm²/s, amplitude 0.5 and log10 ks of −3. I must state plainly in a comment that these are varied and reported by the fit but read by no signal model. Otherwise someone will expect turning depletion on to change predicted signals. While I am here, I tighten the unit comments. The linear drift rate is a fraction per hour, the plateau is a fraction, and the magnification factor is 1 + da/dr. I also note that `driftOn` means linear, exponential or both are in force, and that `nonlinearDomain` means the store shows transformed data.

`ResetToDefaults` in the source file must cover every new flag and value, or a reset would leave a stale "fit this" switch behind. The aliases need no resetting of their own because they are the same objects. I chain the depletion booleans in one assignment and keep the grouping roughly by correction. I also bring the touched code to the formatting used elsewhere: indented access specifier, single space before trailing comments, and opening braces on the signature line. That part is purely cosmetic.

Edge cases are mostly about the references. Taking the address through either name must give the same object, and there must be no initialisation-order surprise. Both sit in the same class and the referent is declared first, which is why each alias follows its field. Nothing else changes for code using the old names. Callers in the commands and dialog still need a look to confirm they use the names they expect and set the new fit switches.

A test should write through each alias and read the original, and the reverse, for every pair. It should set every fit flag and every depletion value to non-defaults, call `ResetToDefaults`, and then check each is back at its default. That means all fit flags false, depletion at 3.0, 3.0e-7, 0.5 and −3.0, `driftPlateau` at 1.0, `magnificationFactor` at 1.0, `convolutionCutoff` at 2.0, and `nonlinearPower` at 1.0.